The font type in the raster text API, FontSpec, is a plain description of the font the game asks for: face, cell height and width, underline, bold. The name is vague next to the other raster names. Rename it throughout so that the DrawText and MeasureText declarations say what they take, with no change in behaviour.

Today DrawText and MeasureText in this header take a const FontSpec&. FontSpec is a struct with a face string, height and width (0 means default), and underline and bold flags, plus a defaulted operator==. Its own comment calls it "a font as the game asks for it". It carries no rendering state, so calling it a description fits better. I am renaming it to FontDescription everywhere rather than adding an alias. An alias would leave two names for one struct, and the old one would keep spreading.

The struct itself, the GlyphSource virtuals Render and Measure, every override, and every user have to move together, or the overrides stop overriding. The overrides are in the Qt glyph source with its fonts_ cache and FontFor, the headless BlockGlyphs and GlyphSlot, and the test FixedGlyphs. The users include LabelFont, DrawTerritoryLabel and the Text helper. Defaults such as clip = nullptr stay as they are. Some lines get long and need rewrapping. No new test is needed: the existing text test only has to build with the new name and give the same mask and extent.